Several test files each keep their own hand-written copy of the twelve standard font names and their base-14 faces, and other test helpers are duplicated too. When the mapping changes, every copy has to be kept in step. The tests should draw on one shared definition instead.

Today the DictionaryNamesTheStandardFace test builds a local array of pairs, each pairing a name with the face its dictionary should name. Examples are FixedWidth with Courier, Arial-Italic with Helvetica-Oblique, and Times-Roman with itself. The reader test keeps a separate list of the same twelve names and, further down, another list of the faces. So the same mapping is written out three times. A shared test table of records with name and face fields lets all three draw on one definition.

In this test the loop keeps its structured binding, so the shared element type has to have exactly two public members in name-then-face order. A plain struct of two const char pointers does that. The checks stay the same: Name() equals the name, and the dictionary names the face. The shared table must keep all twelve entries and the exact face strings, or these checks silently cover less. The same tidying also moves the duplicated two-pixel image creator and the Rle8Spec helper into shared test support, though that work is elsewhere.